If the serial cable is pulled out while a program is being sent to the board, the user is not clearly told what that means for the slot being written: it may now hold part of a program. Exactly one message should appear, and it should name that slot and say it may contain an incomplete program. The selected row and the card file on disk must keep what they had before. The link should end up disconnected with no request pending, and the transfer wheel hidden. That way a half-written slot is never taken for a good one.

A transfer writes the selected row's program to a board slot frame by frame. When the port vanishes part-way through, I am not sure what the user sees today. Probably the link layer raises its own generic error box, possibly after a delay, with no mention of the slot. The row or card file may also get updated as if the send had worked. What matters is that a vanished port mid-transfer counts as a failed transfer of a specific slot, and that the transfer flow, not the link, reports it once, in the user's terms: "slot N" and "incomplete program". I still need to trace how the transfer code and the connection widget react to the port disappearing, and suppress or absorb the link's own message so only one box appears.

The hard part is testing this reliably. The simulator exposes a pseudo-terminal whose number could be handed to another simulator after this one is destroyed. Then the app might reconnect to a live device instead of finding the port gone. So I point the preferences at a symlink inside a QTemporaryDir and delete the link when I "pull the cable". To make the transfer last long enough, the program is forty WAIT(10) lines. A 5 ms timer resets the board once it has seen at least three frames, so the cut comes mid-stream rather than before the first frame or after the last. After TransferBtn_Action returns, I assert the board is gone. If not, the transfer finished first and the test proves nothing.

Because a link-level box could arrive late, I wait 100 ms before counting messages. Then I require exactly one message, containing "slot 7" (the slot the test fixture's list index 2 maps to in this setup) and "incomplete program".

I also pin down the state that must survive or be cleaned up. The row at index 2 stays {"Old", "old note", ""}. The card file's bytes match what they were before the transfer. cw->mConnected is false, cw->mRequest is 0, and the transfer wheel is hidden, so the UI cannot be left looking busy or connected to a dead port.